Under Wine, running a program through RunProgramWithInput sometimes fails at once with "cannot start … (error 1359)". This happens most often on the first start after the Wine server comes up. These are spurious failures and make runs flaky. Process starts should survive such transient errors and still report a real failure clearly.

Right now RunProgramWithInput calls CreateProcessA once. If that call fails, it throws a runtime_error built from GetLastError. Under Wine the first process start after the server comes up now and then fails with error 1359, an internal error, even though a second try would work. So I want to wrap the call in a small bounded loop: at most three attempts, with a 500 ms Sleep before each retry, stopping as soon as one succeeds. I keep the loop local to this call rather than adding a general retry helper, because this is the only place the problem shows up.

I retry on any error, not only 1359. A bad path fails the same way three times, and the cost is roughly a second of sleeping. I save GetLastError right after each failed attempt, because Sleep or later calls could overwrite it. That way the thrown message still carries the real code from the last attempt. The same startup struct and mutableLine are reused for every attempt. mutableLine is what CreateProcessA writes into, so whether it is safe to reuse it across attempts probably deserves a quick look. A test should check that a nonexistent program still throws with the "cannot start" message and the error code.